Today only the ZIP family can be written. TAR archives, plain or in gzip or bzip2, can be opened and listed, but New Archive, Add, Delete and the command-line create all refuse them with "cannot be written yet" or "This archive type cannot be changed." TAR is a common format, so this is a real gap. Users should be able to create TAR, TAR-in-gzip and TAR-in-bzip2 archives from the New Archive dialog and from the CLI, and to add to and delete from an existing TAR. GNU tar must be able to read every archive that is produced. Types that still have no writer, such as 7-Zip, Bh, RAR and ARJ, must go on being refused.

At present the writer choice gives a writer only to the ZIP family: atZip, atZipExe, atZipMV, atZipDS, atJar and atJarExe, with the jar flag set for the two JAR types. Every other type is refused. The GUI tests lean on that refusal and use TAR as the standard example of a type with no writer. The validation test picks combo item 4, " Tar (Tar)", and expects the dialog to stay open. The Add-refusal test builds t.tar with bsdtar and expects Add to be turned down. The reading side already exists: the tar family walks records from a forward-only stream, and a decompressing stream can feed that walk. What is missing is the write path and the routing that reaches it.

The goal is for atTar, atTarGz and atTarBz to get a writer from the same chooser, with jar left false. I want the compressed variants to be the plain TAR writer wrapped in a compressing stream, the mirror of how reading goes through the decompressing stream. I don't want separate gzip and bzip2 writers. That way New Archive, Add and Delete all share the one record writer. A password makes no sense for TAR, so CLI create with -p has to fail and leave no file behind. Quietly dropping the password would be wrong.

Once TAR becomes writable, every test that used it as the refused example has to move to a type that is still refused. In the validation test, item 0, " Bh (BlakHole)", can take its place, and its path should end in v.bh. For the Add-refusal path, bsdtar --format 7zip can produce a 7z that opens as at7Zip. The other test files have the same dependency: the CLI refusal cases, the extract "not supported" case and the delete/save-as refusal case. Each of those moves to 7z or gets new TAR coverage alongside. The combo indices matter here. I'm relying on item 4 being TAR and item 5 being TAR in gzip, which gives the .tgz extension.

Edge cases follow. Minimal structure must still keep the sub/ prefix, so b.txt is stored as sub/b.txt. Adding to an existing TAR has to keep the old entries and append the new one. Deleting a folder must not catch a sibling whose name merely shares the prefix: deleting "a" has to leave "ab". Directory entries should appear with a trailing slash, as GNU tar lists them. After New Archive the window should show the last archive written, n.tgz. Nothing should be left busy afterwards.

Also to check: the delete path and the CLI commands (add, delete, list, test, extract) route TAR correctly, and the extract command handles TAR instead of reporting it unsupported.

For the tests, the chooser table should list atTar, atTarGz and atTarBz as writers with jar false, and keep RAR, ARJ, Bh, 7Zip and HA as refused. A GUI test should create n.tar and n.tgz through the dialog and check with tar -tf and -tzf that the names are exactly a.txt and sub/b.txt. It should also confirm with tar -xOf that a.txt holds "alpha\n". Then the test opens n.tar, asserts it reads as atTar, adds extra.txt, and checks the list grows to include it with content "more". Every content check goes through GNU tar, never through our own reader, so compatibility is what gets verified.